The CTime class carries a lot of surface that little or nothing uses: a static current-time getter, a UTC field accessor, per-field getters for year, month, day, hour, minute, second and day of week, and ordering operators. The current-time getter alone forces a header-wide #undef of a winbase.h macro. I want the class cut down to what is needed: construction from a FILETIME, validity, raw seconds, local fields, FILETIME conversion and equality. Less code to keep correct across 1601–3000, and no macro fight.

Today CTime offers GetCurrentTime, which wraps GetSystemTimeAsFileTime and needs the header to #undef GetCurrentTime because winbase.h maps that name to GetTickCount. It also has GetGmtTm, which runs FillTm on CivilFromSeconds(m_time) with daylight false, plus seven getters that each call GetLocalTm and return 0 on failure, and a set of ordering operators where an invalid time sorts first. I am dropping all of that, along with the #undef block, and keeping the FILETIME constructor, IsValid, GetTime, GetLocalTm, GetAsFileTime, == and !=. The comment on operator== should then only say that invalid times compare equal, since nothing sorts anymore. Call sites that use the removed members probably exist elsewhere in the project and still need a look. They would have to switch to GetLocalTm or the raw GetTime value.

The tests lean on GetGmtTm and GetYear, so they have to change. The round-trip test can check GetLocalTm instead. It turns the local fields back into a FILETIME through SystemTimeToFileTime and requires the gap from the UTC instant to be a whole number of minutes within ±14 hours. That whole-minute check also catches wrong rounding of fractional seconds. The day of the week is checked against FileTimeToSystemTime of that wall time. The day-of-year case should move to noon UTC on 2008-12-31, so that tm_yday stays 365 in any zone of less than twelve hours. The invalid-time test just drops its GetGmtTm and GetYear checks.